The port picker reads the wrong port number from some captions. A product name that contains "COM", such as "USB-COM485-PLUS1 (ttyUSB2)", yields a number taken from the "COM" digits and not from the device name. The device name in the caption should decide the port.

Today ComPortIndex looks for "COM" first. It takes the digits after it, minus one, and returns 0 when there are none or they are not above zero. Only when no "COM" appears does it fall back to the Families prefixes such as ttyUSB, ttyACM and ttyS. A Linux caption built by EnumPorts puts the product name first and the device in parentheses. So "USB-COM485-PLUS1 (ttyUSB2)" matches "COM" and reads 485, giving 484, when it should give 34. The same caption with no digits after "COM" would give 0. The fix is to change the order. I scan the mapped device prefixes first and use the "COM" rule only as a fallback. A Windows caption like "Adapter (COM3)" still gives 2, because it contains no ttyUSB, ttyACM or ttyS prefix.

The header comment for ComPortIndex has to describe the new order. The table test should gain the "USB-COM485-PLUS1 (ttyUSB2)" → 34 case. Its existing cases, "COM" → 0 and "FT232R USB UART (ttyUSB1)" → 33, should still pass.